The list view model has two ways to hold rows. One is a store of cell texts that the list keeps itself and fills through insertRow, setCell, appendRow and deleteRow. The other is rows kept by an owner that the list only reads. Every text-row call has to guard against the second mode, and the mark-shifting on insert and delete is duplicated work. Callers and tests should use a single path: the list shows rows its owner holds, reads cells from them, and still lets go of them on clear. Tests should fill lists the same way.

ListView can hold its rows in two ways. One is cells_, a row-major vector with columnTotal() cells per row. The other is held_, a pointer to a ListRows owned elsewhere. rowCount() and cell() branch on held_. Every text-row mutator calls requireTextRows(), which throws logic_error once rows are held. insertRow and deleteRow carry their own logic to move the selected, focused and hot marks. appendRow also silently drops its second cell when there is only one column. That is a lot of surface for a mode the owner-held path already covers: anything that wants editable rows can keep them itself, change them, and call showRows, rowsAppended or rowTextsChanged.

So I drop cells_, requireTextRows, insertRow, setCell, appendRow and deleteRow, and rename held_ to rows_ since it is now the only source. rowCount() returns rows_->count(), or 0 when nothing is shown. cell() keeps its out_of_range check against the rows and columnTotal(). Once that check passes, rows_ is non-null, because a valid row implies at least one row. clear() just nulls rows_ and resets the marks. showRows no longer has a cell store to clear. I considered keeping the text store as a convenience, but that would keep the double mode and the logic_error contract alive. The mark-following on middle inserts and deletes goes away with it. Only appends and retexting remain, and those keep marks in place. The insertColumn guard stays keyed on rowCount(), and its comment changes from the cell store to rows telling cells for the columns they were shown with.

The tests used appendRow and friends to fill lists, so they need a small test-support rows holder with a numbered-rows helper. The cell test should check plain reading, the out_of_range bounds with exactly two rows, and that a column-less list shows only the first cell and throws for column 1. The mark test becomes marks staying put across rowsAppended and rowTextsChanged. The Qt model tests edit the holder directly and re-show it.